The two save benchmarks each repeat the same chain of byte sizes, time unit and real-time setting. They can drift apart when someone edits one and forgets the other, which would make their results no longer comparable. The configuration should be written once and shared by both.

Right now `replaceWithFileReplacement` and `replaceUnsynced` are registered with identical builder chains: Arg 1024, 64 KiB and 1 MiB, microsecond units, and UseRealTime. A single comment above them explains the real-time choice. The whole point of having both is to compare a synced replace against an unsynced one. So a size or unit change that lands on only one of them silently breaks that comparison.

I'll move the chain into one helper inside the anonymous namespace and attach it to both registrations through Google Benchmark's `Apply`. That is the library's own mechanism for shared argument setup, and it keeps each registration to one line. A macro or a copied constant array would be clumsier and still leave the unit and real-time settings duplicated. The comment about waiting on the disk moves onto the helper so the reason stays with the settings. Registered runs and their names should stay exactly the same. I'd check the `--benchmark_list_tests` output before and after to confirm that.